When the X11 graphics backend loses its connection to the X server, the program should end quietly with exit code 0. It should not crash or keep looping on a dead display, so that closing the session or killing the server reads as a normal shutdown.

Once the X server goes away, the graphics backend still has to end the process cleanly, and so far the tests don't check this. Xlib's default I/O error handling probably ends the process with a nonzero status or a message, or later calls may hang or fault on a broken connection. I need to check how the backend currently reacts when a call like FlipScreen or PollEvents hits a dead socket. Most likely I'll install an I/O error handler that exits with 0, rather than trying to check the connection before each call. Xlib treats a lost connection as fatal no matter what, so an exit from the handler is the only dependable place to catch it.

The test should run in a death test using the threadsafe style, so the child re-executes cleanly. It opens a window and then shuts down every socket descriptor from 3 to 1023. That cuts the X connection without the server going away. Then it loops ClearScreen, FlipScreen and PollEvents. Exit code 2 means opening failed, and exit code 3 means the loss was never noticed, so only an exit of 0 passes.